The hidden-ranks test checks that the computer plays the same game whether the opponent's true ranks are handed to it or withheld. That only shows the computer can manage without ranks. It does not show that the computer never reads them. A library that consults handed-in ranks in some way that happens not to change its choices in these games would still pass. I want the test to also hand in false ranks, and to require that the computer's moves still match the true-ranks game at every turn. I also want an enhanced-rules game added to the cases, since none is covered today.

Until now the fixture had a boolean, OpponentRanksHandedIn. The test runs each seeded game twice, once with the true ranks passed through AISetOpponentSetupPieceRank and once without them. Each run reseeds with SetRandomSeed so the library deals the same computer setup, and the two ComputerMoves sequences are compared move by move. Withholding ranks is a weak probe, though. If the library reads a hidden rank, it needs that rank to change a choice before the test can notice. When the ranks it is told are wrong, any read of a hidden rank is much more likely to steer it somewhere else. So a third mode of false ranks makes the check far sharper.

The fixture already has a replacement for the boolean in another file: the enum TOpponentRanks with ranksTrue, ranksWithheld and ranksWrong, and the member OpponentRanks. In wrong mode, the setup shuffles the told ranks with a generator of its own, and it keeps a told rank per piece until combat reveals the true one. Because that shuffle has its own generator, the opponent's setup and moves stay identical across all three modes, and any difference in the computer's moves comes from the ranks it was told. The test has to be rewritten against that enum; the boolean no longer exists.

The loop runs over the three enum values and indexes played[] by the enum itself, so played needs three slots. That relies on ranksTrue, ranksWithheld and ranksWrong being 0, 1 and 2 in declaration order, which they are. Labels for SCOPED_TRACE and the failure messages come from a names array in the same order. Each run still reseeds before PlayGame and stops at the first failure with ASSERT_FALSE(HasFailure()), as before.

For the comparison, I take the true-ranks game as the reference. I compare withheld against it and wrong against it, rather than all pairs. If both match the reference, all three agree, and each message then names exactly which mode diverged. For each pair I find the first differing move within the common length and report its index, the game move number (twice the computer move index, as before), and both moves as text. I keep the separate length check, and it now names the two modes, since the games could also end at different points.

One edge case is a game that ends early in one mode. The common-prefix scan handles that, and the length expectation catches the rest. Another is ranksWithheld, where the told rank stored per piece is 0. That belongs to the fixture's move handling rather than to this test.

For coverage I add an enhanced-rules case, option letter 'Q' with seed 37, level 1 and 80 moves, next to the classic and blitz cases. The options differ from the others in the third field, 0 instead of 2, which I take from how enhanced games are set up elsewhere in the suite; that is worth a quick look. The test should pin down that for every listed game, every computer move under withheld and under wrong ranks equals the true-ranks move, and that the move counts match.